The jet design window's state is held in free-standing globals: the input case, the changed flag, the file title, and the stage and condenser models. Pricing, the PFD drawing and printing read those globals implicitly. This state should live in one document object that is handed to its consumers. The point is that each run's data is explicit and tests can use their own copy.

Today `jetui::JetInput`, `JetFileChanged`, `JetFileTitle`, `StageModel` and `CondenserModel` are namespace-level state. `PricingCaseFromDesign()` and `PFDDesignFromResults()` reach into them and into `design::Model()` directly. `RegisterJetWindows()` takes no argument, so the windows bind to the globals too. That ties every consumer to one hidden instance. The thermo-compressor side already works differently: `main` creates a `TCDocument` and its windows receive it. I want the jet side to follow that pattern and not keep adding accessors over the globals.

In `main` I pass `jetui::ProgramDocument()` to `RegisterJetWindows`, which means including `jet_document.h`. The program-wide document stays reachable for code that still needs it. Pricing and drawing take a `const JetDocument&` and read `doc.Design()` instead of `design::Model()`. `ResetJetInput(doc)` clears the changed mark. The record-only overload leaves it alone, because the record no longer owns that flag.

Tests should pin down three things. Resetting a document clears its own `JetFileChanged`. Resetting only the record a second time leaves it equal to `once`. Printed documents don't pick up a stage model that was set on `ProgramDocument()`.